When three points lie on a small circle far from the origin (say a radius of a few units at coordinates in the thousands), the computed circumcentre drifts and the resulting radius is visibly wrong. Measurements made anywhere on a large canvas should give the same circle as they would near the origin.

Circumcentre probably works in absolute coordinates. It squares terms like x² + y² at values in the thousands, then subtracts nearly equal float quantities. With a radius of 3 at (3800, 2100), catastrophic cancellation eats most of the significant bits, so the centre shifts and the radius is off. The simplest robust fix is to translate the problem so one vertex (say a) becomes the origin, work with b − a and c − a, compute the offset centre, and add a back. The magnitudes then scale with the radius, not the position. Doing the arithmetic in double would also help, but translating keeps float and fixes the root cause. The degenerate-triangle rejection (IsNearCircumcentre and the false return) has to keep behaving as it does; the collinearity check should use the same relative vectors.

The test should cover several radii (3, 10, 250) at two off-origin centres, including a non-integer one. It should assert the centre to within 2e-3 and the radius ratio to within 1e-3.